With the temperature fill, an unmeshed zone next to the mesh, such as a boundary column whose border with the mesh runs from one edge of the bitmap to another, is sometimes not filled whole. When that border is not a straight run, for example where a wall steps out in its middle rows, parts of the column can come out unfilled or wrongly shaped. The column should be filled as one area in its zone's colour wherever its outline starts in the stored edge order, so that result pictures show the zone's actual extent.

In `UnmeshedZones` the zone outlines are built from `r.zoneBorders`, which the `lower_bound` lookup treats as sorted by `start`. The loop takes every unvisited edge in index order as the start of an outline. From there it walks forward, each time finding the edge whose `start` equals the current edge's `end`. It stops when no such edge exists or when that edge is already visited. If the last `end` differs from the first `start`, `CloseAlongBorder` closes the polygon along the bitmap's border. The result is then filled if the zone temperature is within `tmin`..`tmax` and `tin1` is positive.

This works for closed loops, where any edge can start the walk. It fails for an open chain that runs from border to border. If the lowest-indexed edge of such a chain sits in its middle, the walk covers only the tail and then closes that tail along the border as if it were the whole zone. Later, the chain's real head is still unvisited. Its walk runs until it hits the visited middle edge, and that piece is closed along the border on its own. The one zone becomes two badly shaped polygons. Whether this happens depends only on the stored order of the edges, which is why a stepped column can show the fault and a straight one may not.

My fix is to start every open chain at its head, meaning an edge whose `start` is not the `end` of any other edge. I pull the successor lookup into a small `following` lambda that returns the index of the next edge, or `edges.size()` when there is none. The walk loop uses it too, so the lookup lives in one place. Before the main loop I make one pass that marks every edge that is some edge's successor. I then build a visiting order with the unmarked edges first and all the rest after. Heads start their chains; edges of closed loops all have predecessors, so they come in the second pass and any one of them serves as a start.

Another way would be to walk backwards from an arbitrary edge to find its head. The edges are indexed only by `start`, though, so finding a predecessor needs either a reverse map or a linear search per step. A third way is to stitch the pieces together after they are cut. Both are more code than one forward pass that reuses the same `lower_bound` lookup, which costs n log n. The `visited` check stays, so a loop still ends where it began, and the closing condition against `edges[first].start` is unchanged.

On edge cases: if two edges share a `start`, `lower_bound` returns only the first, as it did before. This means a shared-start edge may never be marked as anyone's successor and can be treated as a head. I am not changing that behaviour here. An empty `zoneBorders` simply gives an empty order. Along the way I rewrap the long lines in this file, such as the lambdas passed to `VisibleTriangles`, the `DrawResultPicture` signature and the `switch` cases, to a narrower width. This does not change behaviour.

The test should pin down the stepped case. A wall occupies columns 2 to 10 in rows 15 to 25, and columns 0 to 10 above and below that are a warm boundary zone at 20. The warm zone's border with the mesh is therefore one chain from the top of the bitmap to the bottom. The test draws the temperature fill and asserts that every device pixel inside the warm column, away from pixel edges, has the last scale colour. It also requires that a substantial number of pixels were checked, so the assertion cannot pass vacuously.